Only freed minimum-size packets are kept for reuse today. Every larger packet, such as a 65504-byte fragment frame or a megabyte reply joined from many fragments, goes to the heap when allocated and back when freed. Under steady traffic that is a lot of heap churn for large blocks. Freed larger blocks should be reused for later requests of a similar size. The total kept should be bounded process-wide, and blocks nobody has needed for a while should go back to the heap.

Right now `ZelPacket::alloc` takes the spinning `PoolLock` and reuses a block only when the payload capacity equals `PACKET_MIN_CAPACITY`. `free` keeps such a block only while `cachedCount` is below `PACKET_CACHE_MAX`. Every other size goes through `operator new` and `operator delete`. Exact-size matching would rarely hit for large blocks, because capacities vary. So I want size classes, eight per doubling: 129 through 144 share one class, and a freed 65504 block serves anything from 61441 up. The reused packet still has to report the capacity that was asked for, not its class size, so the block's true size probably needs tracking apart from what `capacity()` derives. Anything above the largest class, 32 MiB, stays with the heap. The minimum size keeps its own cache and is not served from the classes.

The kept bytes are capped process-wide by a 64 MiB constant. Idle blocks are handed back by a housekeeping call that frees whatever stood unused since the call before the previous one, so it keeps as many blocks as were in use in between. The pool code is probably better moved out of the packet source into its own file. The fixed-size and spare-bytes constants move into the header, which needs `<cstddef>` for `offsetof`, so tests can compute exact block bytes. The rollback of `liveCount` on allocation failure must survive. Tests should pin down the class boundaries, reuse of the same block, cleared fields, the bound staying within one block of the limit, and the two-pass release timing.